The demo data lacks what the new arrivals and room-type screens need. The arrivals table has only the arrival day, name, room and number of nights. It has no departure day, no company, and no index files. There is no room-type catalogue with signs, names and prices at all. Data folders set up earlier also keep their old arrivals table, so the new screens would fail there too. Starting the register should leave every data folder, old or new, with a complete arrivals table, its indexes and a room-type catalogue, so the new screens can be tried straight away.

Today writeDemoData deals with anmeld.dbf in a single block, and only when the file does not exist. It creates the table with ANREISE, NAME, ZIMMER and NAECHTE and appends one row per entry of kArrivals. ANREISE is set to today plus the entry's offset. No index is built for it. Nothing writes a kat table. The guest part of the same function already follows a better pattern: it remembers whether the table was written, checks every file in kGuestIndexes, and calls buildGuestIndexes if either is true. I want the arrivals table handled the same way.

The arrivals window needs a departure day and a company column. So the field list grows by ABREISE (D, 8) and FIRMA (C, 30), and I keep it in one array, kArrivalFields. The writer and the layout check both read that array, so the two cannot drift apart. ABREISE is derived rather than stored in kArrivals: today plus inDays plus naechte. It is then consistent with ANREISE and NAECHTE by construction. FIRMA stays blank for the sample rows.

Checking only whether the file exists is not enough, because a folder from before this work has anmeld.dbf without the new columns. hasArrivalFields opens the table read-only and asks fieldIndex for every name in kArrivalFields. If any name is missing, the table is recreated. The check's Table must be out of scope before writeArrivals calls Table::create on the same path. Putting the check in its own function guarantees that. I could have added the columns to the existing file instead. But these are demo rows, there is no tool in reach to restructure a table here, and recreating the table matches what the guest part does. The cost is that arrivals someone typed into an old-layout table are lost. I accept that for a sample folder.

The index names and the build step belong with the arrivals window, so they come from arrival_tables.h as kArrivalIndexes and buildArrivalIndexes. I still need to check that header's contents. The rebuild runs when the table was just written, since every old index would then be stale. It also runs when any one of the .ntx files is missing. This mirrors the guest logic line for line, which keeps the function easy to read.

The room-type catalogue is small and fixed: E, D, F and S with a name and a price each, in kRoomTypes. writeRoomTypes creates kat.dbf with KUERZEL, BEZEICH and PREIS (N, 7, 2), fills it, commits, and then builds kat.ntx on KUERZEL. The room-type dialog probably looks rows up by sign. I rewrite the whole catalogue if either kat.dbf or kat.ntx is missing. Rebuilding only the index would be slightly cheaper. But the table is four rows, and rewriting both keeps the pair consistent without extra branching.

A test should cover four cases. First, an empty folder: afterwards anmeld.dbf carries all six fields, ABREISE minus ANREISE equals NAECHTE for every row, the arrival index files exist, and kat.dbf holds the four types, found by sign through kat.ntx. Second, a folder with an old four-column anmeld.dbf: that table gets replaced. Third, a current anmeld.dbf with one arrival index deleted: only the indexes are rebuilt, and rows added earlier are kept. Fourth, a second start on a complete folder: nothing is rewritten.